Every file that includes the built-in definitions header pays a long constant-evaluation cost. The header builds the whole table of call specs, type masks and per-built-in definitions for natives and actions at compile time, and each translation unit redoes that work, which takes a few seconds each time. Builds should do this work once. Code elsewhere that looks up a refinement's argument slot at compile time, such as ref(Id::do_, "next"), must keep working and give the same slots. The docs and the native and action lists must still be checked against each other.

Right now the header computes call_sizes(), then fills kCallText: the concatenated null-ended call specs, the type masks of their blocks, and each built-in's offsets into both. It checks the docs against kNativeNames and kActionNames with docs_match(), and finally makes kDefs and kActionDefs as inline constexpr arrays through defs(). All of this is constant evaluation driven by call_spec over every doc text. Because the variables are inline constexpr in a header, every translation unit that includes it evaluates them again, and that costs a few seconds of compile time per file.

The fix I want is to evaluate the tables in exactly one translation unit. I will keep kDefs and kActionDefs in the header only as extern const declarations of the same array types, and move CallSizes, CallText, kCallText, same_name, docs_match and its static_assert, and defs() into builtin_specs.cpp, where the definitions live. That way the docs-versus-lists check still runs once per build. I will leave a comment in the header saying why the tables are not visible there, so nobody moves them back. If the definitions in the .cpp are constexpr, they should be constant-initialized, which means no static-initialization-order trouble for code that reads kDefs early. I still need to confirm that in the .cpp.

The catch is the compile-time users. The ref() overloads are consteval and read kDefs[...].spec and kActionDefs[...].spec. An extern const array is not usable in a constant expression, so they cannot read it any more. One option is to keep a small constexpr copy of just the specs in the header, but that brings back call_spec evaluation for every includer, which is the cost I am removing. The cheaper option is to have refinement_slot scan the raw doc text in kNativeDocs and kActionDocs directly. That is a plain string walk with no table building. ref() then passes kNativeDocs[index(id) - 1].spec or kActionDocs[a - 1].spec.

For that to work, refinement_slot has to read the docs syntax and not the compiled call spec. It already skips [type blocks] and spaces and counts words that begin with '/'. Now it must also skip {doc strings} whole, so that a slash or bracket inside descriptive text is never taken for a refinement. A word must also end at '{', as it already ends at space or '['. The argument for this is that the call spec keeps the doc text's words and refinements in the same order, minus doc strings. So the ordinal of /name counted in the docs equals the ordinal counted in the spec. An unknown name still reaches the throw and fails to compile.

Some edge cases need care. The doc text is fairly free-form, so a brace or bracket inside a doc string must not end the scan early. find('}') takes the first closing brace, so nested braces inside a doc string would confuse it. I believe the docs do not use them, but that needs a check. A refinement with no space before its '{' must still end at the brace. Entries with a null spec are not reached through ref(), since ref() only names real built-ins. Other code that read kDefs in constant contexts would break as well, and I need to search the project for such uses.

A test should fix the slots. For every ref() call site, or at least representative ones like ref(Id::do_, "next"), the result should equal what the old spec-based scan gave. It is worth adding static_asserts comparing refinement_slot over a doc string with a '/' or '[' inside braces against the expected ordinal. A misspelled refinement should still fail to compile. At runtime, kDefs and kActionDefs should hold the same specs and masks as before.